The install wizard dialog checks whether the current language or the chosen installation index is valid in several places. Each copy is written a little differently. Some guard against a negative index explicitly and one relies on an unsigned cast, while the "no language → empty string" fallback appears twice in full. This makes the dialog code noisy and easy to get subtly wrong the next time someone needs the current language's text or the chosen installation. I want a single, consistent way to look these up, with the same results as today when the index is out of range.

Today the dialog code looks up the active language and installation by hand at each use. `wizard_text` checks that `current_language` is non-negative and below `languages.size()`, then returns `texts[key]` or "". `shown_text` repeats the same test inline for `INITIALIZING_STRING`. `add_text_window` builds a `DATABASE_LANGUAGE` pointer with the full two-sided check. `add_choice_grid` builds the same pointer but only tests the unsigned-cast index against the size. `add_options_grid` does the equivalent for `chosen_installation` against `installations`. The logic is fine, but it is duplicated and the copies do not read alike.

The real issue is that this lookup belongs to the database, not to the dialog. A helper in this file's anonymous namespace would tidy it here but leave the rule private to one file. `wizard_text` already plays that role for texts and still did not stop `shown_text` from re-implementing it. So I am putting three const members on `DATABASE` and declaring them in its header. `current_language_data` returns the selected language record or null when the index is outside the list. `current_text` returns that language's text for a key, or "". `chosen_installation_data` returns the selected installation or null. The header comment states the null and "" contract so callers know what to expect.

Every call site then collapses to one call. `wizard_text` becomes a thin forwarder to `current_text`, which I am keeping because other code probably calls it. The two language-pointer sites and the installation-pointer site call the new getters. `shown_text`'s no-filepaths branch returns `current_text(INITIALIZING_STRING)`. The choice grid still falls back to `data.installations[i].name` when there is no language or too few `installation_strings`. That fallback logic stays as is; only the pointer's source changes.

Edge cases need care so behaviour does not shift. A negative `current_language` in `add_choice_grid` was previously handled only because casting to `size_t` produces a huge value that fails the `<` test. The new getter tests `< 0` explicitly, which gives the same null result more plainly. An index equal to the list size must yield null or "", not an element. Other parts of the project may hold their own copies of these checks. Those still need a look and could move onto the getters later.

Tests should pin the getters down at the boundaries. For both indices, check -1, exactly the list size, and a valid index. `current_text` should return "" when out of range and the stored string otherwise. At the dialog level, `shown_text` with a '/'-prefixed text, filenames and filepaths off, and an invalid language should return "". The choice grid should label entries with installation names when the language is invalid.